When a screen is shown scrolled because the window is too small, pressing Calculate fills in the result fields, but they can stay out of view. Only the focus moves, so a sighted user may not see the figures. The results should scroll into view after each calculation.

Today CalculatorScreen::calculate() checks the results with allInRange, writes each one into its output line edit through showFigure, and then calls access::announce on the "lit" control. That moves focus so a screen reader speaks the result. Nothing brings the output fields into view when the Screen's client sits inside a scroll area. TreatmentScreen::analyze() has the same gap, and there the caution image and label should come into view too when the viewport has room for them. So I want one Screen::showResults(heard, results, beside) for both screens. It scrolls the union of the visible widgets into view, with a small margin. If results plus beside do not fit, it falls back to the results alone, and it is capped at the viewport size so the top left stays visible. Then it announces heard.

In the calculator I collect each output QLineEdit as I fill it and pass that list, with "lit" as the widget heard. The calculator no longer calls access::announce itself, so its access include can go. The Screen implementation takes that include instead. When the client is not scrolled, only the announcement happens, as it does now. A test should use a window small enough to scroll, press Calculate, and check that the output fields end up inside the viewport and that focus is on "lit".